The picture table source does not follow the project's agreed code style. Its short helpers and its lookup function sit on single lines, and its long initializer lists put one entry per line. Newer sources in the project are laid out differently, so running the formatter over this file produces noise, and any real edit here gets mixed up with layout churn. Bring the file in line with the shared style so the formatter leaves it alone. Behaviour must not change: every picture keeps its path, its size and its position in each table.

This file defines the picture tables. The small constexpr helpers tile, unit and hero build a PictureFile with a fixed size: 33 by 33 for tiles and units, and 33 by 48 for heroes. The arrays tiles, units, spells, normalHeroes, alteredHeroes, arrows, orderButtons and named list each picture in a set order. The table function returns a span over one of these arrays, and namedPicture indexes named by the Named enum using at. Nothing about that logic is wrong. The problem is only that the layout does not match what the project's formatter produces now.

Two parts of the layout are probably out of step. First, one-line function bodies are not wanted. The newer sources, such as the file-access and code-table helpers, put even a single return statement on its own line inside braces. Here, tile, unit, hero and namedPicture are still written on one line. Second, for long initializer lists of short entries, the formatter packs entries into aligned columns up to the column limit instead of putting one per line. spells, alteredHeroes and named are laid out one per line, and the formatter would rewrite them. I am not changing formatter settings. I am applying the current style to this file so that later formatter runs leave it untouched.

I could disable formatting around the tables to keep the one-per-line lists, which are slightly easier to scan. That would go against the rest of the project and is a habit that tends to spread. The column layout still pairs entries, so the order is readable left to right. I prefer a file that matches the formatter output exactly, so a check like that stays meaningful.

The main thing to protect is the order and content of every entry. The named array is sized by static_cast<int>(Named::Count) and indexed by the enum, so swapping two entries while re-flowing would quietly show the wrong picture without any compile error. The same applies to spells, which mixes unit entries with one explicit PictureFile{"spells/empty", 22, 23}, and to alteredHeroes. When packing into two columns, I read row by row and check that the sequence matches the old list: burning_torch, black_cat, blue_cloud and so on for spells. In named, the sequence runs from background_grass through about_drawing and ends with app_icon on its own line. The counts 13, 6 and Count stay the same, and each array declares its size, so a dropped or duplicated entry in an array with a declared size would show up as too many initializers only if the declared size is exceeded. Too few initializers would just leave default entries. That is another reason to check by eye. The tiles, units, arrows, orderButtons and normalHeroes arrays probably already match the style, so I leave them alone.

No other code needs to change. Callers see the same span contents and the same namedPicture results. The other new sources already follow this style, so this file just catches up.

As for tests, the behaviour to pin down is that layout changes cannot alter the data. A test that checks the size and path of several named entries at known enum positions would catch reordering. So would checks on the spells entry "spells/empty" at 22 by 23 and the hero helper's 33 by 48 size. A check that each table's span has the expected length (13 spells, 6 altered heroes) covers accidental drops. A formatter-check pass on this file is the other half of the job.